Several list helpers pass collections of strings as one QString with the entries joined by NUL characters. This covers the find/replace pairs given to CopyList, the batches given to MergeIntoList along with a separator argument, and the result of ListFolderFiles, which starts with a leading NUL. Every caller has to join, and every reader has to split again. The tests even carry their own helpers to undo the encoding. These helpers should accept and return real string lists instead. A call with no find/replace pairs should be able to leave that argument out.

Right now CopyList takes a `const QString&` holding the find/replace parts separated by NUL. Callers build that string by hand. The options dialog, for instance, passes a tab followed by kNul to mean "replace tab with nothing". Callers with nothing to replace pass an empty QString(). MergeIntoList receives droppedPaths joined by kNul plus a separate separator string. ListFolderFiles hands back a batch with a NUL at the front, and the folder-scan tests strip it with batchPaths. Each layer repeats the same encoding, and any mistake in it, such as a missing leading NUL, passes the compiler without complaint. The root cause is that NUL is doing the job of a list container.

I'll change the signatures to use QStringList. CopyList's find/replace parameter becomes a QStringList. The call sites with no pairs just drop the argument, so I expect that parameter to get an empty default in the declaration; that still needs a check. MergeIntoList loses its separator argument. I could keep QString and add overloads, but that leaves two ways to do the same thing, and the joined form would never really go away. Since the callers are few and internal, a clean switch is cheaper. In FmCHM the options call becomes a two-element list of tab and empty string. The drag-drop path passes droppedPaths straight through, and kNul can go.

Edge cases need care. An odd number of parts in the find/replace list must still ignore the dangling last entry: "a, b, c" means a→b, and c is dropped. Pairs must still apply in sequence, so x→y followed by y→z chains. Matching stays case-insensitive, which is why "Aa cat" becomes "bb cbt". An empty list must leave the text untouched. For merges, empty pieces in a batch used to survive the split and have to survive as list entries too. The same goes for duplicates in either the old list or the batch.

In this test file, the pairs helper should return the QStringList directly. The data column and the QFETCH type change to QStringList. The no-pairs row uses QStringList(). The copy tests call the shorter CopyList form. The existing rows for the dangling pair and chaining are what pin the behaviour down, and the copy, combo and single-selection tests confirm that the default argument keeps copying unchanged.